The Portuguese button captions in the message dialog ("Sim", "Não", "OK") are hard-coded, like the other strings across the touch dialogs. That makes them impossible to translate or adjust in one place. All dialog text, these included, should come from one shared, key-based source.

In MessageDialog's constructor the Yes/No and OK captions are built from string literals and passed through the local caption lambda. That lambda prefixes the word with '&' unless its first letter, after foldKey, matches m_extraKey. The other dialogs do the same with their titles, hints, keypad labels and messages, so the wording is scattered across many files. I want one lookup that every dialog calls by key, so the files read the same way and the wording lives in one place. The object names such as tcbYes and tcbOk stay as literals, because they are identifiers and not user-facing text.

The caption lambda still runs on whatever text the lookup returns. This matters: if a translated word begins with the extra key's letter, the mnemonic logic has to behave as it does today. The lookup's header has to be included here and in the sibling dialogs. A test should check that the button labels for each DialogButtons mode still come out as "Sim", "Não" and "OK", with the same ampersand handling as before.